The scan UI code, including the scan-area logic, includes the SANE headers directly. It compares option units and capability bits against raw SANE constants, and it looks up the corner options by SANE's name macros. This ties the user interface to one backend library, and it means option fields such as unit and capabilities are bare integers that any reader has to decode by hand. The UI should work only with the scanner-neutral option model: typed units, named capability flags and shared option names. SANE specifics should stay in the SANE layer.

Today ScanArea pulls in sane.h and saneopts.h. It keeps a table of the four corner names built from SANE_NAME_SCAN_TL_X and its siblings. Its find helper takes a const char pointer and turns it into a QString on every call. The constructor accepts a corner option only if it is a Range constraint of Int or Fixed type and its unit is SANE_UNIT_MM or SANE_UNIT_PIXEL. It also needs SANE_CAP_SOFT_SELECT set, SANE_CAP_INACTIVE clear, and maximum greater than minimum. areaOf and the per-corner setup read the unit again, as a SANE constant, to decide whether values are pixels.

The cause is that ScanOption.unit is an int and capabilities is a raw SANE bitmask, so every consumer has to know SANE to interpret them. The SANE reader is getting a unitOf mapping to a ScanOption::Unit enum and a capabilitiesOf mapping to ScanOption::Capability flags (Settable, SetOnDevice, Inactive, Advanced). With those in place, this file can switch to Unit::Millimetre, Unit::Pixel and testFlag on Settable and Inactive. The corner names move to a shared OptionName set of QLatin1StringView constants, probably declared in OptionNames.h in the model layer, which ScanChoices also uses for the source option.

I could keep a local set of name strings here, but the names are shared with other UI code, so one header is better. Making kCornerNames an array of QLatin1StringView lets find take a QLatin1StringView and compare against the QString name directly, which drops the temporary conversion. isCornerOption's lambda gets simpler the same way. The validity test has to stay logically identical: the same four unit and capability conditions, only spelled through the new types.

One edge case matters. unitOf maps any unrecognised SANE unit to Unit::None, so an option with an odd unit is still rejected, as before. Capability mapping copies the bits this code tests, so the checks keep their meaning. OptionEditors and ScanChoices are being converted in the same way. The SANE reader itself still has to produce the enum and flags, and it now also fills the per-mode kinds. Any remaining UI file that includes sane.h still needs a look.

Tests should pin down three things. A corner set in millimetres or pixels with the settable flag gives a valid ScanArea. Missing Settable, set Inactive, a None unit, or maximum equal to minimum makes it invalid. areaOf converts pixel corners through the dpi and returns a normalised rectangle. isCornerOption should be checked for each of the four names and for one non-corner name.